The recording-crash tests are split into three small tests: one for a cut-off last line, one for a script with no key line, and one for a count over the limit. The second and third each build their own temporary folder or script and error string, even though the first already has them. The checks belong together as one story, and the namespace comment above them describes behaviour that the tests below it cover. I want one test that checks all three cases, has a name that says so, and has a comment that fits what it checks. Coverage must stay the same.

Right now, `ALastLineCutOffIsLeftOutWithOneWarning` sets up a `TempDir`, an `InputScript` and an error string. It checks that a cut last line is dropped with one warning, and it also parses "3 up" and the bad "1 lef". `AScriptWithNoKeyLineWarns` makes a second `TempDir`. It runs an empty file and a header-only file and expects a zero exit status with the "the file is empty" and "there is no 'COUNT KEYS' line" warnings. `ACountOverTheLimitIsNamed` makes a fresh script and error string just to check the out-of-range count messages. The namespace comment lists all three cases, although it introduces the killed-window helpers. This matches a wider tidy-up that folds closely related checks into one test whose name lists what it covers.

I will fold the three bodies into the first test and rename it `ACutLastLineAScriptOfNoKeysAndAnOutsizedCountAreTold`. Above it goes a comment covering the cut line, the script with no key line and the outsized count. The namespace comment then only describes the killed-window replay. I prefer this to keeping three tests with a shared fixture, because each check is only a few lines and a fixture would add more code than it removes.

The edge cases come from reusing state. The empty and header-only runs now share the `TempDir` that earlier checks in the same test wrote into. `run_headless` probably rewrites `keys.txt` each time, but I still need to confirm that no file left behind changes the warnings. `script` and `error` carry over from the failed "1 lef" parse. The outsized-count checks only test that the parse fails and look for the message, so leftover contents should not matter, as long as the parser replaces `error` on failure. The expectations stay exactly as they are. The test should still pin the "line 2: the count 100000001 is out of range (0 to 100000000 frames)" text and the warnings for empty and header-only files.